A query created for a single lookup, opened once and then destroyed, allocates fresh buffers for its result columns every time, because only a query object that is kept and reopened ever reuses its emptied columns. Code that makes such one-call queries in loops therefore pays for allocations that a kept query avoids. Small results should reuse column buffers across all queries on the same connection, including short-lived ones. Reused buffers must never let an earlier row's type, Null or long text show up in a later result.

Today each Query keeps its own spare_ list. In clearRows, when a result has at most kSpareRows rows, up to kSpareColumns columns are reset and parked there for that query's next open. A query destroyed after one use never reopens, and its destructor only calls endFetch and detaches, so its columns are freed without being reused. On top of that, endFetch shrinks every column after each fetch, which throws away the capacity that parking a small result is meant to keep.

I want the spare pool to belong to the Connection, a spareColumns_ vector that open draws from and clearRows fills. The destructor will call clearRows after endFetch, so a one-call query hands its columns back before it detaches. endFetch will shrink only when rows_ exceeds kSpareRows, so small results keep their buffers. The two limits move to namespace scope because endFetch and clearRows now both need them. The Connection header can't see Query::Column, which is a private nested struct. So the column type becomes a standalone QueryColumn in its own header, held through QueryColumnPtr with a deleter, QueryColumnDelete, that is defined where the type is complete. Query keeps Column as an alias so the existing code still reads the same. This relies on the connection outliving its queries, which the existing detach call probably already assumes.

The risk is stale state in reused columns, so reset has to clear everything that matters. The test should mix column counts, numeric and text types, Null in different positions, empty text, and a 300-character text. That text is longer than a one-byte length can hold, so it is stored apart from the ordinary texts. Each case should run through a throwaway query and then a kept one, for two passes, so that columns move between shapes in both directions.